The frame benchmark carries its own private copies of helpers that any headless benchmark needs: the 60 fps frame budget, the percentile of sorted frame times, writing the placeholder asset tree in a child process so its memory stays out of our peak, and naming and looking up raster paths by the name given on the command line. Asset reading and decoding are moving onto loader threads, and that work will want a headless benchmark too. Copying these helpers into it would let the two drift apart. The frame benchmark should behave exactly as today.

Right now the frame benchmark defines in its anonymous namespace kBudgetMs as 1000/60, Percentile over a sorted vector, WriteTree, which forks a child to run WritePlaceholderTree and waits on it with waitpid, and PathName, which maps each RasterPath to "AVX-512", "AVX2", "SSE2" or "plain C++". When given a path on the command line, main looks it up with a find_if over AvailableRasterPaths, comparing PathName against argv[2]. None of this is specific to frames; it is the scaffolding of a headless benchmark. With asset reading and PNG decoding going onto loader threads, I want to measure that headless as well, and a second benchmark would need the same budget, percentiles, tree writing and path selection.

So I move these into a shared bench header, probably as bench/headless_bench.h, under a headless_bench namespace, and pull it into the file with a using-directive beside the existing busy_scene one, so the remaining calls to Percentile, kBudgetMs, WriteTree and PathName read as before. I also fold the lookup into one helper, FindPath(name, &path), which returns false when no available path carries that name; main then prints the same "no path named" message and exits with 1 as it does now, and calls UseRasterPath on the found value. Making the lookup a function instead of leaving the find_if in main means the next benchmark takes a path name the same way and cannot match on a slightly different spelling.

Once WriteTree lives in the header, this file no longer needs sys/wait.h or the placeholder assets header, so those includes go; the header has to carry them instead. I keep <algorithm>, since main still uses std::max and Measure probably sorts. ThreadsName, ProcessorMilliseconds and PeakMegabytes stay here for now: they are small, and whether the next benchmark wants them I will see when it is written. The fork in WriteTree matters most to keep intact — if the tree were written in-process, ru_maxrss would include the tree's memory and the reported peak would be wrong.

The output of this benchmark should not change at all, so what to check is behaviour, not numbers: each path name still selects its path, an unknown name still fails with the message and exit status 1, and the tree still appears with the peak unaffected by its writing. A small test of FindPath, a known name found and an unknown one rejected, would pin the lookup down for both benchmarks.